The gateway's INI file holds the database password, but nothing checks who can read it. A file copied in by hand or left from an older install often stays readable by the group or by everyone on the machine. When the gateway starts and finds a password in a file like that, it should restrict the file to its owner only (mode 0600) and log a warning that gives the old permissions. Files without a password, or already private, should be left alone. A link standing in the INI's place must not be followed.

Today the gateway restricts the file only when it writes it itself; the existing save test covers that. Loading reads the file and never looks at its mode. So a config that arrives any other way keeps whatever permissions it had. I want a config-module function that takes the program folder, tightens the file if needed, and returns the mode it found, or nothing if it changed nothing. Start can then call it just after LoadConfig succeeds and write one warning line with that mode in octal.

I open the path with O_NOFOLLOW and O_NONBLOCK, then fstat and fchmod on that same descriptor rather than calling chmod on the path. That way the check and the change both apply to one object, and a symlink in the INI's place simply fails to open, so its target keeps its mode. I act only on a regular file owned by the effective user whose mode has any group or other bits set. I also require that the INI really has ServerPassword in the Configs section, using the same IniFile lookup LoadConfig relies on. That lookup probably matches case-insensitively, because a lowercase file has to count too. A file with no password is not my business to change.

The test should run a small table. A world-readable 0644 file with a password becomes 0600 and reports 0644. A group-readable 0640 file written in lowercase becomes 0600 and reports 0640. A file already at 0600 reports nothing. A 0644 file with only ServerIP reports nothing and stays 0644. Then it replaces the INI with a symlink to a 0644 file and checks that nothing is reported and the target stays 0644. Finally, a folder with no config at all must report nothing.